Members that take a unit count sometimes let a count of npos through. That count is what a size worked out as 0 - 1 becomes. The members are reserve, resize_raw, assign, the count constructor, append, insert, replace, resize, set_capacity and alloc. Instead of failing cleanly, the arithmetic can wrap and the call goes on with a nonsense size. Every such call should throw std::bad_alloc before anything is written. The string should stay unchanged, and so should any string sharing its body. This must hold whether the string owns its body, shares it, or is attached to outside data.

The size helper `_add` in basic_buffer refuses a sum only when `b > P::max() - a`. That test assumes `a` is already within `P::max()`. When `a` is npos or anything else past the largest size, `P::max() - a` wraps round to a huge value. The check then passes, and `a + b` wraps to a small number. A count-taking member that goes through `_add` probably ends up sizing for a tiny body and then tries to write npos units, or at least gets a length it cannot honour. I still need to check each member's path to see that the count really reaches `_add`.

The smallest fix is in the helper itself. It should refuse `a > P::max()` before doing the subtraction, so the overflow test is only ever evaluated on a valid `a`. I prefer this to adding npos guards in each member. One guard at the shared arithmetic covers every caller, including ones I might miss. It also keeps the existing order, where the check comes before any allocation or copy-on-write split. That ordering matters: the refusal must happen before a shared body is unshared or an attached body is copied, so the sharer and the original text stay intact.

The test should go through each of the ten members with npos and check that std::bad_alloc is thrown. It should do this for three states: a plain string, a string with a sharer, and one made with `attach_n`. After each call it should confirm that the string still equals the original text and, in the shared state, that the sharer does too. It should run for the narrow, wide and byte string types.